After SOLVE runs Gauss, LU or Cholesky on an ill-conditioned matrix, the dialog gives no sign that x may have few correct digits. A small difference in the check then looks like a small error. I want a note beside the dialog, in the user's language, that warns about the conditioning. It must not block further work, and a newer note should replace an older one.

Today solve() runs CORVANEAPPLY, puts the run lines under SOLVE and keeps the sweeps for the chart. It never looks at the conditioning, even though a conditioningWarning and a warningLine already exist. My plan is to hand the run a ConditionEstimate through context.factors. After the run, if there is an estimate and it yields a warning, I call a new showNote on the platform, with the title and text in Romanian or English depending on LIMBA. I make it a platform method rather than a call on the message service because the message service probably blocks, and the user should be able to keep working. The scripted test platform records the notes it receives. The Qt platform keeps the note in a QPointer so an older one can be deleted, and it deletes any remaining note in its destructor.

The Qt note is a non-modal QMessageBox with an information icon and one OK button. It is parented to the active window and deleted when closed, and the QPointer resets to null once that happens. The test should pin down four things: the first note is visible, it is NonModal, its text is what was passed in, and a second showNote leaves note() pointing to a box that carries the new title.